The spin edit can be stepped with the arrow keys and with stepBy, but clicking its up and down step buttons with the mouse is not pinned down at all. Clicking up should add one and clicking down should subtract one, writing the new whole number into the text even when the field started with something non‑numeric. Each click should report exactly one change. Otherwise the buttons can break or misreport changes without anyone noticing, and for mouse users they are the main way in.

Today the tests cover keyboard arrows and stepBy. With text "b", stepBy(1) yields "1", which fits the rule that anything not a whole number reads as the minimum. A mouse click takes a different route. The base spin box hit-tests the press against the style's layout of the step buttons and probably consults stepEnabled before stepping. So the click path can fail even while stepBy works, for example if the buttons are reported disabled or the click lands on the wrong sub-control. Whatever else the widget needs for clicks to behave still needs a look alongside this.

For the test, I don't want hard-coded pixel offsets, because every style lays the buttons out differently. The fixture gets a helper that builds a QStyleOptionSpinBox from the widget, with up, down and edit-field sub-controls, both steps enabled and a frame. It then asks the widget's own style for the centre of the requested sub-control. That keeps the click on the real button under whatever style the tests run with.

The test starts from "x", so it exercises the non-numeric case, and it clears the recorded changes first. One click up should give "1". Two clicks down should give "-1", which also checks that stepping continues past zero here. Exactly three changes should be recorded, one per click. That catches both missing notifications and duplicates, for instance a press emitting once from the step and again from the text being rewritten. QTest::mouseClick presses and releases immediately, which should avoid auto-repeat adding extra steps.